Several sources aren't formatted the way the project's formatter would leave them. The trailing comments in some structs are misaligned, and some long lines and call sites are wrapped differently. The code should be brought into formatter-consistent shape so a formatting check passes cleanly and later diffs stay free of whitespace noise.

In this header, the trailing comments on the ImageScheduleConfig members don't line up in a single column within each run of consecutive lines. defaultImagePath and hourOffset sit a few columns left of the comment on entries. In SettingsLoad, problem and scheduleOnly carry extra padding. The formatter aligns trailing comments across consecutive declarations, so I'll move each comment to the column the formatter picks. Nothing semantic changes: the members, their defaults and the comment text all stay as they are.

The same pass probably touches sibling files too. Those include the codec tests, with their long EXPECT_EQ calls and raw strings; the fieldsOf tuples; bitrateAt as a one-liner; and the StreamingService comments. I'll reformat them by running the formatter rather than editing by hand, so every file ends up consistent. No new test is needed. The existing codec tests should still pass, since only whitespace and line breaks move.